Pointer shapes reach the view as bare integers: 0, 4, 11 and 14 are explained only in a comment on the Vue interface, and any other int compiles. The interface should take a typed, named pointer shape, so that callers and both implementations agree on the meaning and a wrong value is caught at compile time. The file also moves to a folder layout, so its include needs updating.

Today Vue::pointeur takes an int, and the only record of what 0 (default), 4 (icon), 11 (wait) and 14 (arrow with question mark) mean is a comment in vue.h. The in-memory test view overrides pointeur(int), stores the number in forme_pointeur and journals "pointeur N". Shapedform also overrides it, stores the number in forme_pointeur_ and passes the int to curseur(). I want a scoped enum Pointeur in the state header, with its underlying values fixed at those four numbers. The abstract signature changes, so every override must change with it: this test double and Shapedform. Keeping int behind a named-constant wrapper would still let any number through, so a strong type is the better choice.

Because the enum keeps the same numbers, VueMemoire converts to int inside its pointeur and keeps forme_pointeur and the journal text exactly as before, so existing tests that expect "pointeur 14" still pass. Shapedform also converts before calling curseur. Vue's header now includes the state header that defines Pointeur, and the include here becomes "state/vue.h" to match the new folder paths. Callers that pass literals probably need a look so they pass enum values instead. A test should pin down that Pointeur::aide still journals as 14 and Pointeur::defaut as 0.